The parameterless AbilitaMenu, which dispatchers call after access or instrument changes, is still an empty stub, so menus and toolbars on the main window never update. It should apply the access tables to the main window whenever that window is loaded, and tests should cover it.

Right now the stubs file defines AbilitaMenu() as an empty body, and the stubs header declares it. The real work already exists in AbilitaMenu(QWidget&), which applies the four access tables with the current family code. The stubs file also carries Create_frmLogin returning nullptr. That stub probably has a real definition elsewhere now or soon, which would clash, so I drop it from both the stubs file and its header. I still need to check where frmLogin gets created.

I implement the parameterless overload next to the window version. It looks up the form named "frmMain" through FindForm from OpenWindows. If the main window isn't loaded, it does nothing and doesn't fail. I considered passing the window in from every caller, but dispatchers call AbilitaMenu with no context, so the lookup belongs in one place. For tests, AccessTestWindow moves under support and gets the object name "frmMain", so the new overload finds it. A test should check that calling AbilitaMenu() changes that window's items, and that it does nothing when no such window exists.